After the pitch history is cleared, the first three frequency readings come out far below the actual tone. They are averaged with the leftover zeros. The auto-tuning averages its readings, so it can never succeed. Readings right after a clear should reflect only real measurements.

Right now MeasureFrequency shifts the four-slot history_ left and puts 11025 over the median into the last slot. It then returns a quarter of the sum of all four slots. ClearHistory fills history_ with zeros. So right after a clear, the first answer is a quarter of the true frequency, the second is half, and the third is three quarters. Only the fourth is correct. The auto-tuning averages those low readings and is thrown off. Seeding the history with the first measurement would hide the problem, but it would give that one reading extra weight. I would rather keep a count, answers_, of the measurements taken since the last clear, capped at 4, and average only the newest that many slots.

ClearHistory has to reset answers_ under the same lock_ it already takes. answers_ starts at zero, so a fresh object behaves like a cleared one. The header comment should mention the shorter average. A test should clear the history, feed a steady tone, and check that the first answer equals the tone. It should also check that after four or more answers the result is still the plain mean of the last four.